The generated desktop-icons picture and the Open/Save dialog's folder bar have their English words ("Look in:", "My Documents", and the icon captions) baked into the PNGs. Learners in another language therefore see English on those pictures. The words should appear in the learner's language.

The art generator's main function saves each picture through save(). It currently calls art::openFolderBar(msSansSerif) and art::desktopIcons(msSansSerif), handing them the MS Sans Serif family so they can paint fixed English text into the image. Once that text is in the PNG, it cannot follow the learner's language. So I'm moving the words out of the art. openFolderBar() will draw only the dropdown, folder icon and buttons. desktopIcons() will draw only the icons: one 80-pixel-wide column of four, the column the lessons actually use. The program then writes the words at run time with drawFolderBarWords and drawDesktopCaptions, taking them from desktopWord.

In this file the only change is dropping the font argument from those two calls, to match the new signatures. formatBar keeps its font argument. The start-menu fonts also stay as they are.

There are edge cases. The bar's box geometry must match what the runtime code expects, which is why there's an assertion against FolderBarBoxText. Long translated captions need to wrap or be cut short with "...".

A check should confirm that the generator still builds and writes both PNGs at their new sizes. It should also confirm the pictures contain no text.